When another program holds the locks on both the profile folder and the registry folder, saving the active connection should cost the user about two seconds of waiting in total, not a separate wait for each lock. The save then goes ahead: the editor closes, the new profile contents are written, and the pointer to the active connection stays the same. A single button press that stalls once per lock feels like a hang and gets worse with every lock added. A screen-level test should hold this behaviour in place.

Saving the active connection touches two folders. The profile save takes the profile folder's lock, and updating the pointer takes the registry folder's lock. I expect each lock acquisition now has its own bounded wait, so when both locks are busy the waits probably add up. What I want is one budget for the whole user action. The first lock may spend part of it, and the second gets only what is left. After that the save still proceeds; it does not fail. That is the outcome the test checks: the editor is hidden, the file holds the edited profile, and the pointer still names the same file. The place to make this work is where the save and the pointer write acquire their locks, which probably need a shared deadline passed down instead of separate per-call timeouts. That path still needs a look to see exactly where each wait starts.

The test needs a genuine outside holder. An in-process lock would not act like another program. So I start the `flock` utility nested twice, once for the profile folder and once for the registry folder (the parent of `registryFile()`), running `sleep 60` so it never lets go. Because the process starts asynchronously, I poll with a non-blocking `flock` on each folder. I only continue once both are really busy, with a 5000 ms limit on that polling, so the timing cannot begin before the locks exist. Then I edit `eAppServerAddress` and time the click on `btAddConfiguration` with `QElapsedTimer`.

The bounds are kept loose for slow machines. At least 1500 ms proves the locks were waited on at all. Under 3500 ms proves the two waits were not stacked. I kill and reap the holder before the expectations after the click, so a failing expectation cannot leave a stray `flock` process running or a folder still locked for the tests that follow. The new includes `fcntl.h`, `sys/file.h` and `unistd.h` are needed for the raw lock probe.